The run tests can only find leftover processes through the pids that scripts write down, or through sessions, or through reparenting to the test process as a subreaper. A process that keeps moving to new sessions can escape all of that. The tests need a way to find every process a run started, wherever it moved, and a program that hops between sessions to test against.

Right now the test helpers offer `stateOf`, `goneWithTheirSessions` and a script that leaves the process group. `RunLeftovers` cleans up only what `recorded()` lists. It also used to rely on the test process becoming a subreaper. That reliance goes away, because the child will now run below a supervisor of its own. So a process that double-forks and calls setsid again and again can slip past both the recorded pids and the session check. I want to tag every process of a run through its environment. The environment is inherited and does not change when a process changes session or group. Reading /proc/<pid>/environ shows the environment as it was when the process started. So a new helper, `processesWithEnvironment`, returns the live pids whose environ holds an exact "NAME=value" entry.

Zombies are left out of the result. A process I cannot read is skipped. The mark's value is the per-test pids folder, which keeps it unique to each test. A program started beside the run, such as a browser, has the mark stripped from its environment. The tests use it to show that stopping a run leaves unrelated processes alone. I also declare `hopperPath`, which points to a built program that moves to a new session as fast as it can. It is the hardest case a stop has to catch. The build still has to define `TV_TEST_HOPPER`. The tests should check that once a stop has ended, no process with the mark is left, even with the hopper running, and that the detached program is still alive.